The resolution list screen has an Excel button (BitBtnExcel), but there is no test coverage of what it produces. The export should first ask "엑셀로 자료를 보내시겠습니까?" and do nothing if the user declines. If the user accepts, it should open a workbook whose first row is the year's title ("<year>년도 지출결의서") and whose second row gives the search period and the print date. Users rely on these headers to identify printed or shared resolution lists.

The listPeriodAndTotals test already fills the list for the default range. That range is probably today minus 31 days through today, judging by the dates the period line is expected to show. The test then checks the count, the totals and the ord_no column. It does not exercise the Excel button. I want to pin down the export behaviour while the list is populated, before the date change later in the test empties it.

The test isolates output by pointing NURISEM_EXPORT_DIR at a QTemporaryDir. It unsets the variable right after the second click so later steps are unaffected. The scripted dialog answers false and then true. After the first click nothing should be opened. After the second click exactly one file should be opened. Both clicks should have asked the same question, so questions equals two copies of "엑셀로 자료를 보내시겠습니까?".

To check the content I read the file back with WorkbookReader from export/WorkbookReader.h. I use its open/errorString so a failure reports why, then check text at (1,1) and (2,1) on the active sheet. Row 1 must be the current year followed by "년도 지출결의서". The organisation in this test is added for this year, so today.year() is the right year. Row 2 must read "기간: " followed by the start date, '~', the end date, then ", 출력일: " and today's date, all in yyyy-MM-dd format. If the export code doesn't yet write these rows, or names the sheet differently, it still needs adjusting to match.